Every test that shells out to ffmpeg or ffprobe repeats its own start, wait and exit-code handling. The handling differs from test to test, and some tests ignore failures or report them poorly. This long program-stream test should produce its clip through the same shared way of running an external tool as the other tests. It still needs its longer time allowance.

Right now the LongProgramStream test builds a QProcess by hand. It starts ffmpeg to encode a 10-second 720x576 MPEG-2 clip at 8M into a vob file, then asserts that waitForFinished(120000) returns true and that exitCode() is 0. Other tests do the same dance with slightly different rules. Some never check the exit code at all and just read standard output. When ffmpeg is missing, the test only says an assertion was false. I want a single helper, RunProgram, with ProgramOutput for callers that want stdout, so every test handles failure the same way. That helper is the only place that should know about QProcess.

Here I keep the explicit 120000 ms limit. A full 10-second standard-definition encode is heavier than the small clips elsewhere, which pass no timeout and probably rely on a shorter default. I pass empty values for the two middle parameters. I still need to confirm in the helper that those mean no stdin input and no streamed-output handler, so the argument list and ordering reach ffmpeg unchanged. The include of QProcess goes away. The test should still show that the clip is created, that rig.Build returns S_OK, and that playback starts from the first picture.